While the calendar's main window is being destroyed, its application-wide key and tool-tip filter can still call back into the window. The window's members may already be gone by then. Closing the window should be clean, with nothing reaching it during teardown.

The constructor creates a TAppEventFilter with `this` as its parent and a lambda that captures `this`. That lambda reads m_Preferences.HintsOn and calls AppKeyPress. Nothing keeps a pointer to the filter, so it is deleted only when the QObject base destroys its children. That happens after ~TCalendarMain has run and the members are already destroyed, so an application key or tool-tip event in that window would use dead state. I will store the filter in a member and delete it first in the destructor.

The destructor already removes the per-widget filters from Panel3, CalendarPanel, WPRichText1 and its viewport. However, it keeps its own list, separate from the scattered installEventFilter calls in the constructor, and the two can drift apart. I will build that list in one place and use it for both installing and removing. I will install the filters only after all four widgets exist, because eventFilter probably compares the watched object against those members. A test should check that destroying the window leaves no filter still pointing at it and that hint toggling and shortcuts still work while it is open.